When I switch from the Image or File Manage tab back to the Encode tab, the Encode controls keep whatever they showed before and the channel's settings are not read again. They can be stale. Returning to Encode should refresh the channel's encode configuration from the device so the tab shows current values.

Today SelectTab, when switching to Encode, stops any real-play handle, zeroes m_lPlayHandle and toggles tab visibility, but it does not query the engine. So whatever changed on the device while the user was on another tab never reaches the Encode controls. I want to re-run SelectChannel(m_nChannel) on that transition. Before it, if AllFlagsSet() holds, I call SetConfig() so the values currently shown are staged before the reload, which avoids throwing away what is on screen. I am reusing SelectChannel rather than writing a separate refresh path, so the Encode query sequence stays in one place.

The existing test currently ends by checking that a click on the already-open tab leaves engine->calls.back() as "savefile 4". That check is fragile once switching tabs issues more calls. I extend it so that after a save, clicking radio 1018 returns to Encode and the first query issued is "EncodeMode". Then it goes back to 1158 and records the size of engine->calls. It checks that a re-click on the open tab keeps the radio checked and adds no calls.